The offline/live render tool is awkward to script and hides model trouble. A `--set` only takes a parameter id and a number, not the control names or discrete labels the model itself uses. A restored `--state` loses its values when `--model` is also given. A model from outside the models folder is saved into a state that names no model, with no warning. The output starts with a fade-in and parameter glides. A model that fails, emits non-finite samples or runs away still exits 0. I want `--defaults` and `--install`, output at full level from the first sample, and problems reported on stderr, in the JSON summary, and through distinct exit codes.

Right now `render` takes `options.settings` as id/number pairs that the option parser has already checked against a fixed range table. It sets each one with `convertTo0to1`, renders, and returns 0. `main` returns a literal 2 for a parse error and 1 for any exception. Nothing in the summary or exit status shows whether the model behaved. After `prepareToPlay` the processor starts with a fade-in request, and its smoothers glide over 0.05 s. So the first block written out is not the effect at steady level. When a model is named after a state restore, the model load probably applies the model's own defaults over the restored values. The new `setStartingDefaults` handling in the engine suggests that is the path.

Control names and labels live in the model's metadata (`aurivox_parameters`). The parser cannot check them. So I'll make the parser accept any non-empty id and move resolution into `render`, after the model is loaded, in a `resolveSetting` helper. Its errors have to stay usage errors, so I'll throw a separate `UsageError` that `main` maps to exit 2, distinct from `RenderError`/other exceptions at exit 1.

The helper matches the eight fixed ids first, then the p1..p4 control names case-insensitively. A purely numeric value is range-checked: -30..30 dB for input and output gain, 0..1 otherwise. Anything else is matched against the control's `labels` and spread as i/(n−1), as the page does; a single label gives 0. Each error message lists what would have been accepted.

For state plus model, I'll snapshot every parameter's normalised value right after `setStateInformation`. After the model is loaded I reapply those values unless `applyModelDefaults` is set. Explicit `--set`s come after that, so they override both.

`--install` copies a model from outside the folder into it, so the saved state can name it. An identical file already there is simply reused. A different file with the same name is an error rather than a silent overwrite. Without `--install`, saving a state from an outside model earns a warning.

To start at full level, I'll feed silence blocks until `isAtFullLevel()` holds. That is capped at two seconds' worth of blocks so a stuck processor can't hang the tool. Then I add roughly 60 ms more so the 50 ms glides of the run's own settings finish. In live mode these blocks must be paced with `sleep_until`, because the stream reset and fade take real time there. None of this silence is written out.

For failures, I'll turn off the failure log's own stderr printing, so problems are reported once per kind. I'll record failed blocks before readying, so only blocks from readying on count. I'll report four kinds: a preparation failure, failed blocks against the total, non-finite samples, and a non-finite peak or one above 1e4 (80 dB over full scale) as a runaway. Any of these gives exit 3, after the file is still written. The JSON summary gets `failed_blocks`, `nonfinite_samples`, `model_failed` and a `warnings` array holding problems and warnings alike. The usage text has to describe the new flags and exit codes. The parser keeps the trimmed value text.

Tests should pin down the following:
- `--set` by control name and by label, including the mapped value.
- A rejected out-of-range number and an unknown label, both with exit 2.
- State values surviving `--model` and being replaced under `--defaults`.
- A mismatched existing file making `--install` fail.
- The first output sample matching a steady-state render.
- A deliberately failing or exploding model exiting 3 with one stderr line per kind and the matching JSON fields.